Today the app reports "Link copied" even when the desktop refused the clipboard copy, so the user can lose the link. Every place that copies a link should learn whether the copy worked. When it didn't, it should say so and keep the link within reach.

Right now this header declares a Clipboard interface whose setText returns nothing, along with a SystemClipboard that clears and sets QClipboard's Clipboard mode. Nothing reports failure. The upload manager, the share dialog and the link command all assume success. The link command also carries a separate copyInTray callback so the copy outlives the process. I want setText to return a reason string, empty on success, so each caller can act on it. The interface belongs in its own header, which this one includes, so it can grow independently of notifications and files. The implementation moves out of here too, and QClipboard goes with it.

After that, the upload manager says "Link ready" and "Copy link" when the copy fails. The share dialog shows the link as selectable text with a Close button. The link command prints the URL but still refuses. copyInTray folds into a clipboard that hands off to a running instance, so SingleInstance gets copyInInstance and never calls itself. The RecordingClipboard test double needs a refusal field. Tests should pin down both notification titles and the action labels.